In the settings, the "Débit en direct dans la zone de notification" checkbox is greyed out whenever Tachora is not living in the tray, for example when it runs as a window. Users cannot pick the option ahead of time and get no explanation of why it is disabled. The checkbox should stay usable in every mode. When the live text will not appear yet, a short line should say where it shows.

Right now `updateSettingsAvailability` calls `setEnabled(tray && menuBarMode())` on `m_liveCheckbox`. The check for `m_trayAvailable()` is made once, because under a D-Bus tray each query is a blocking round trip on the bus. The setting itself is only a stored preference read through `SpeedSettings::liveMenuBar()`. Nothing prevents choosing it before switching to the tray, so disabling the checkbox only hides an option and does not explain anything. I'll stop touching the checkbox's enabled state. Instead, in `addSettingsControls` I'll place an 11-point secondary-colour label named "liveHint" at `rowX`, y 147, just below the checkbox. Its text is "S'affiche quand Tachora vit dans la zone de notification."

Rather than add another member, I'll look the label up by name from the checkbox's parent widget. It is made visible exactly when `!(tray && menuBarMode())`, which is the negation of the old enable condition. The null check on `m_liveCheckbox` stays, so the availability update still works before the controls exist. The label sits at y 147 and the next card begins at 168, so it probably fits, but that spacing needs a look. A test should check that the checkbox stays enabled in window mode, that the hint shows there, and that the hint hides once tray mode is active and a tray exists.